Parsed SDP session records keep every text field (origin, connection, bandwidth, time and media fields, plus attribute lists) as a full general-purpose string, even though nearly all of them are short and most are empty in a fresh record. Records are built in bulk and written to and read back from the cache file, so this storage costs memory and allocations for little use. The record fields should use a compact short-text storage instead, with parsing, derived values and the cache file format behaving exactly as they do today.

Today the parser's helpers all work on std::string. Assign clears the field and appends the value, a deliberate shortcut, because the value always lies in the input text and never in the field, so the overlap handling of a general assign is wasted. FillTokens takes an array of string pointers. ApplyUnit writes the scaled digits back through Assign. SessionTypeFromAttributes walks a vector of strings and uses find and npos. DeriveMedia picks a connection string by reference and defaults an empty information field to "N/A".

I want the record fields to switch to the short-text type and its list type. The parser helpers then have to follow. Assign becomes a plain assign of a string_view, and the comment goes, since the clear-and-append trick only applied to std::string. I still need to check that the new type's assign is fine when given a view into foreign text. It probably never aliases here anyway, because values come from the input. The type must also offer find, a static npos, empty, conversion to std::string_view (used by SessionTypeFromAttributes and probably by SplitSlashes), and assignment from a literal for "N/A". I'd rather give it this small string-like surface than convert to std::string at each call site, which would bring back the allocations I'm trying to drop.

The cache code changes with it. The record read and write loops and WriteTexts/ReadTexts move to the new types. The reader gets a ReadText overload for the short type that assigns from a new ReadTextView, which returns an empty view after a failure. WriteText probably needs to accept the type too, or convert through string_view. That needs a look. The on-disk encoding must not change. Tests should pin down a cache round trip with empty fields and with long texts, including values up to kMaxValue of 999. They should also cover ReadText after a truncated file, the "type:" attribute mapping including the unknown fallback, ApplyUnit's unit scaling and saturation, and DeriveMedia's "N/A" default and address split.